On the kitchen tickets, a long product name can push the "QTD:" quantity out of its fixed-height box, and a long waiter's note gets cut off. The ticket should grow with the text, so the kitchen always reads the quantity and the whole note.

In PedidoMesaReport::LineBand the product line (name plus " - QTD: " plus quantity) sits in a box 4 high, and the note sits in a box 5 high. Neither box is set to stretch, so both are clipped at their height. A 60-character name wraps, and the quantity at the end of it lands below the visible area. The note loses its last lines the same way. PedidoProdutoReport::TicketBand has the same problem, so I'm fixing both tickets together.

Making the boxes taller wouldn't work, because text length varies and a fixed size would only waste paper on short items. I'm turning on stretch for both boxes instead. That only helps if the renderer handles it properly. Today a stretched box draws past its bottom edge, over the note and the "PEDIDO:" line. So the layout also needs to push down whatever lies below a box that grows, and grow the band with it.

The test uses a long reference, name and note on both reports. It checks that "QTD: 3" and the end of the note appear, and that "PEDIDO:" is placed below the last word of the note.